The CLI recorder and the window recorder each build the terminal status line on their own: save progress while saving, otherwise the clock and the system and microphone levels. The text is copied in two places and can drift apart. Both should show the same line from one definition.

Right now `Recorder::showProgress` checks `m_model.exportProgress()`. If there is a value, it prints "正在保存" with a meter and a floored percentage. If not, it prints the clock from `coordinator().elapsed()` and the two levels. `WindowRecorder::poll` has the same two format strings, filled from D-Bus-style properties, and it treats a negative `SaveProgress` as "not saving". I want one shared `recordingLine` helper next to `meter` and `showStatus`. It takes an optional save fraction, the elapsed time, and the two levels. Passing an optional keeps each caller's own test for "saving": the model already returns an optional, and the window side maps `progress >= 0.0` to a value or to nullopt.

`showProgress` then reads the levels as before and makes a single call. The early return goes away because the helper picks the branch. Behaviour should not change. A test should pin both branches: a saving fraction such as 0.5 gives "50%" with the meter, and no fraction gives the clock and both meters. A fraction of exactly 0 should still count as saving.